The report details box only asks for site and operator, and it loads the remembered lines itself. The report should also offer the client and address kept for the site, and the history window should ask through the same question. Then whoever builds the report decides what is offered, and a report states whom it is for.

Today ChartAdditionsMenu::AskReportDetails takes no argument. It loads the remembered lines with LoadReportDetails and then asks in one of three ways: the test hook detailsQuestion_, a small private box with only Site and Operator fields, or, where the window's questions are answered without boxes, it keeps what is offered unchanged. It saves whatever is answered. That leaves the caller no way to fill in the site's client from the history store, or to say whether a one-page report is on offer. So I am making the caller pass `offered`. The report handler loads the remembered lines, adds the client and address kept for the site, and sets onePageOffered when the protocol is a period. The history window gets the same question through a new askReportDetails service in HistoryWindowServices.

The private DetailsBox goes away in favour of a shared AskReportDetailsBox with the fuller set of fields. The menu keeps its three-way choice and still saves the answer. SaveReportDetails now writes one_page only when onePageOffered is set, so the remembered choice probably survives runs where a one-page report was not offered. The callers of AskReportDetails need a look, so that none still calls it with no argument. Tests should check four things: the question receives exactly what the caller offers, a cancel returns nothing and saves nothing, the answer is saved, and one_page stays untouched when a one-page report is not offered.